Rebuilding the media list from the projects is slow and heavy on memory when a project, often one imported from a CSV, names a very large number of paths. A CSV can name a million new paths. The rebuild should cope with lists that size and spread the work across threads. The result must stay exactly as it is now: each known entry keeps its record and identifier, each newly checked path gets its result, every new entry has a unique identifier, and the order follows the usage map.

Today `rebuiltList` walks the usage map in one loop on one thread. It reserves the list and, for each path, either copies the known entry from `existing` or calls `newMediaEntry(path)`. Then it applies `checkOf(fresh++, path)`, where the counter `fresh` ties the n-th unknown path to the n-th result. With a million new paths that loop does all the UUID drawing, string copying and page faulting serially. The counter also makes the loop inherently sequential, because a stretch in the middle cannot know its own `fresh` index without counting everything before it.

I'll split the index range into stretches (a new `ListStretches` helper) and fill a pre-sized list in place, each stretch writing its own slots. That means looking a check up by path rather than by ordinal, so `checkOf` becomes `checkOf(path)`. The records have to exist before the stretches run. A plain `resize` would make one thread touch every page and take every kernel page-clear, so I'll first write one byte per page of the reserved storage from the stretches, then resize. Filling slots in place is simpler than building per-stretch lists and concatenating them, and it keeps the map's order for free. Default construction already draws an identifier, so new entries set `path` on that record, and known ones are overwritten by assignment. The callers of `rebuiltList` need their `checkOf` adapted, and the file-check chunk cap can probably rise as well.

The test needs a list long enough to really split into several stretches; 40000 paths should do. Known entries should sit in more than one stretch, at the start, the middle and the end, and online checks should be spread throughout. It should assert that each known path keeps its id and size, and that checked paths carry their own result rather than a neighbour's. Unchecked paths must not come out online, every entry must keep its project name, and all identifiers must be distinct.